Today the firmware update tool always keeps its update journals and backups in the platform's default state location. Users can't choose where they go. That location may be missing, for example when there is no home directory, or may simply be unwanted. They need a `--state-dir DIR` option that puts them in DIR, for real and emulated readers alike.

Right now `MakeRealPorts()` and `MakeEmulatedPorts` take no location, and each ports class sets its records member to `MakeStateRecords("")` or `MakeStateRecords("emulated")`. `MakeStateRecords` then works out the place itself. On POSIX that is the XDG/HOME default plus, for a run as root that a user started, the invoking user's state. On Windows it is the default directory, with an invented nonexistent path as the fallback. Nothing lets a caller override any of this. The fix is to carry the directory from the parsed arguments into both port factories and on into `MakeStateRecords`, with an empty string meaning "use the platform default". Because of that, the declarations in this header take a `stateDirectory` string. I keep `error` as the last out-parameter of the emulated factory.

Edge cases need care. When a directory is named, the emulated subfolder still has to be appended so emulated journals never mix with real ones. On POSIX I think the named directory should replace the invoking-user stores entirely, not add to them. Both RealPorts classes need constructors, because the in-class initializer can't see the argument. Tests should check that records land in DIR, in DIR/emulated under --emulate, and in the default place when the option is omitted.